Editing tags in the grid view writes them into the image files on the GUI thread when "TagSaveToFile" is on. A star or colour change across many selected photos can therefore freeze the window. The bookmark lookup behind "add to favourites" also blocks on the database, which another program may hold. Edits to photos whose tags are still loading are dropped without a word. Failed file writes are not reported. A details panel opened before the current item's tags arrive never refreshes. Writes should happen in the background, and the status bar should explain refusals and failures.

Right now every edit path goes through `saveToFile`. That calls `info->saveTagsToFile()` synchronously for each item, so `fanOut` over a large selection runs N file writes back to back on the GUI thread. `slot_atAddFav` opens a `PooledDb<TagDb>` and runs `findBookmarkByFile` inline. If the database is locked, the UI stalls there as well. `editableItem` and `fanOut` quietly skip items whose `tagReady != 1`, so the user sees nothing happen. `slot_current_changed` emits `selectItemChanged` once, even when the item has no tags yet, so whatever panel listens shows empty data and never hears about the item again.

For file writes I want one shared writer rather than per-view thread jobs. Two grids, or two quick edits, can target the same file, and the writer has to coalesce those requests and never write one file concurrently. `TagFileWriter::instance()->write(items)` takes a list and returns a batch id, and it signals `batchDone(batch, written, unchanged, failed)` when the batch finishes. Because the signal is global, each view must remember its own ids in `m_fileBatches` and ignore the rest. So `saveToFile` becomes `saveToFiles(QList)`. `fanOut` collects the edited items and queues them as one batch at the end instead of writing inside the loop. That also gives one status message per user action. It should say "N succeeded, M failed" when anything failed, or a count when more than one file was written. Single-file success stays quiet.

For loading items, `fanOut` counts them and reports the count. `editableItem` reports the file name when a single-cell edit is refused. That forces `editableItem` to lose `const`, since `showStatus` is not a `const` member. `onItemNotStored` is a public hook for database-row write failures. It checks that the item belongs to this view's model before speaking.

For the favourites check I move the lookup onto `QThreadPool::globalInstance()` and post the answer back through `QCoreApplication::instance()`. I don't post it to `this`, because the view may be gone by then. A `QPointer` guards the callback, and the confirmation dialog moves to `confirmAddFav`. Capturing a `QPointer` into a worker lambda is fine as long as it is only dereferenced on the GUI thread, and it is.

For the late tags, I keep a `QWeakPointer<ItemInfo>` in `m_awaitingTags` when the current item is announced without tags. In `onChangedItemData`, once that item reaches `tagReady == 1`, I clear the pointer and re-emit, but only if the row is still current. The pointer has to be reset on every current change and in `clear()`. A weak pointer means a cleared model never keeps the item alive.

Tests should set up a fake `GridHost` that records status texts. They should check that a star edit over a selection that includes an unloaded file reports "1 张照片的标签仍在读取，未作修改。" and leaves that file's bytes untouched. They should wait on `TagFileWriter::pending()` reaching zero before checking the file contents. They should also confirm that the current-item signal fires a second time when tags arrive. The inode can show whether a file was rewritten in place, though that depends on how the writer saves, which I still need to look at.